Book ids are 64-bit, but the selected book id is saved and read back from preferences as a 32-bit int. A large id gets truncated, so after a restart the wrong book (or none) is restored. Stored numbers need to keep all their bits.

Today `Preferences::setInt` takes an `int`, and `optionalInt` reads the value back with `QVariant::toInt`. The book-restore paths in AppProvider read `PrefKey::selectedBookId` through `optionalInt`. So any id beyond 32 bits is lost. An id like 4294967298 could come back as its low bits and select book 2 instead. I will widen `setInt` to `qint64` and store it as a `qlonglong` variant. I will also add a 64-bit reader that uses `toLongLong`, and point both restore paths at it. I will not just widen `optionalInt`'s return type, because callers that really want an `int` would then need their own casts. Instead `optionalInt` becomes a checked view over the 64-bit reader. A value outside the `int` range is reported as unusable (nullopt) rather than silently cut.

In the preferences test, I store `(1 << 40) + 7` and call `resetForTests` so the value is read back from the file. The test then checks that the 64-bit read returns it exactly and that `optionalInt` gives nullopt, not 7. The AppProvider test should add a large-id book, restore it after a reset, and confirm that the id one below it selects nothing.